Every record list page writes its own click and paging handlers inline as hand-built JavaScript strings. That covers customers, products, customer products and customer contacts. The same next/previous paging body and the same "open this address when that object is clicked" logic are copied into each list, with small differences between copies. The copy for the customer list even hard-codes its link without escaping. The lists should keep their current behaviour, but from one shared, data-driven form where each page only supplies its link table. That way the copies cannot drift apart and escaping is uniform.

Today `of_getclickedjavascript` in the customer list builds a whole `dwClient_Clicked` function that compares `asObjName` with "t_newcustomer", sets `window.parent.document.location.href` to a literal address, and returns false. `of_getbuttonclickedjavascript` builds `dwClient_ButtonClicked` with the `cb_next`/`cb_previous` branches calling `ScrollNextPage`/`ScrollPriorPage`. Products does the same with a literal link. Customer products and customer contacts use `js_string` to escape their links, and contacts loops over a pair array. Nothing is shared, so the quoting and the shape already differ between pages.

The namespace already has `list_new_js()` and `list_buttons_js()`, which hold the shared script bodies, and `new_link_script` passes data through `engine::page_script`. The record form scripts are moving the same way: thin calls into a JS library with the values passed as `engine::script_json` literals. So I'll add two helpers, `clicked_call` and `buttonclicked_call`. Each keeps the `dwClient_*` entry point the control expects but delegates to `hd_list_open` and `hd_list_page`. The links go in as a map, serialised by `script_json`, which escapes them for a script element, so per-page `js_string` use disappears. Each helper ends with a line feed so callers can keep their `<SCRIPT>` wrappers or `// end` comments unchanged. The contacts page's link array becomes a `std::map`, which orders keys but doesn't matter for a lookup. The header needs `<map>`.

I still need to check that `hd_list_open` and `hd_list_page` exist in list_new.js and list_buttons.js, and that those scripts are actually included on these pages. A test should pin the exact emitted text for a one-link and a multi-link map, including escaping of quotes and `</script>` in an address.